When several meshes are loaded as separate scene objects (for example two PLY files picked together), shifting or turning them goes wrong. An object whose shown mesh is a cleaned copy of its own, as PLY and FCS objects have, loses every triangle after the move. The model is also not refilled, because the joined point count no longer matches the model's vertex count. Moving objects should keep their meshes and leave the model, its normals and its bounds matching what is drawn. A library failure during the refill should be reported, not crash the program.

At present TransformSceneObjects moves each object's PolyData through a vtkTransformPolyDataFilter and keeps only the new points. If the object's normals filter has polygons in its output, the filter is pointed back at o.PolyData and updated. That works only when the shown mesh is the geometry itself. PLY and FCS objects keep points without cells in their geometry, and their normals filter reads a separate, cleaned mesh. Rewiring the filter to the geometry therefore swaps a triangulated mesh for a bare cloud, and the triangles vanish.

The refill has a matching problem. RefillModelFromSceneObjects appends the objects' PolyData with vtkAppendFilter and gives up unless the joined count equals MeshRecord.VertexCount. A model built from the shown meshes has that mesh's vertices and triangles, not the geometry's, so the counts differ and nothing is written back. Even when the counts match, the positions come from the geometry and not from the mesh the triangles index. Nothing catches a VTK exception there either.

For the transform, I pull the moving of points into a small helper, MovePoints. I ask the normals filter for its actual input with GetInputDataObject(0, 0). If that input is a vtkPolyData other than o.PolyData, I move it as well and mark the filter Modified. Otherwise I keep the existing rewiring. In both cases the filter then gets point normals on, cell normals off, no splitting, and an Update. An object with no normals output, or with no polygons, is skipped as before. I also add ShowSceneObjectMesh so that loaders build the filter on a mesh that is data of its own, not a pipeline output, since moving points in place depends on that. Those loaders still need checking to make sure they go through it.

For the refill I take two routes. If the model has triangles and any object shows a mesh, I join the shown meshes with AppendSceneObjects(SceneObjectCount). I refuse the join if it has two points or fewer, no polygon, or counts past INT32_MAX. If both counts equal the model's, only positions are rewritten. Otherwise I resize the vertex and triangle arrays and rewrite colours, positions and triangles through MeshFromPolyData. I take the triangle count from what it wrote and mark both adjacencies stale. Turned triangles need fresh face normals and vertex normals, so I recompute them before the bounds. The buffer upload is narrower when the counts were the same. The other route keeps the geometry append, but it may now resize the vertex arrays. It still refuses when the count changes while the model has triangles, because those would index points that no longer exist. The body after the empty-list check sits in a try block that prints the error and calls ReportProcessingFailure(0).

The edge cases I need to watch are these. A mixed list where some objects have no shown mesh: ListShowsMeshes is true if any one has polygons, and AppendSceneObjects joins the shown outputs. If MeshFromPolyData writes zero triangles, the count must drop to zero, not keep a stale size. SizeModelVertices sets VertexCount and BaseVertexCount together so the two stay in step. The header comment needs rewriting to describe both routes and the failure report.

A test should load two PLY boxes as separate objects and shift or turn them. It should check that the drawn triangle count survives the move and that the model's vertex positions and bounds follow the move. Each object should keep its own colour. Point-cloud objects without triangles should still refill their positions and colours after a move.